Wildcard matching is unreliable for file names with letters beyond ASCII. The folder listing should pick out exactly the files whose names WildcardMatch accepts: a ? takes one such letter, case folds the Unicode way, and a trailing dot matches extensionless names.

WildcardMatch already has table cases for brackets and for names like "x.Ä". GetFilesInFolder is probably not held to the same answer. It may filter names as raw bytes or through a separate text path. If so, a ? could consume only one byte of a multi-byte letter, or case folding could apply only to ASCII. Either way, a listing can disagree with the direct match. I want one rule: whatever WildcardMatch says about a name decides whether that file is listed.

So I extend wildcardMatch with cases that stress this. A ? consumes "é" while the extension ".JPG" matches ".jpg" regardless of case. The Kelvin sign folds to "k". "ğ" must not be treated as "g". A pattern ending in a dot accepts the extensionless name "ünïcode". For each row the test builds a temporary folder holding just that name. It then expects the listing to be the leading empty entry plus the name on a match, or the empty entry alone otherwise. That entry's purpose is unclear, but the listing evidently always starts with it. The listing code itself still needs a look to see where its matching diverges.